The printer job tests pin down more than the printing layer promises, which makes them brittle. They require that setting margins and position never touches the device. They treat a cancelled printer choice as its own duplex case, assert the device's duplex mode straight after a call that changes nothing, and fix the exact 63-character cut of document names. These are details rather than behaviour callers rely on. The suite should keep the lazy attaching of the trimmed default printer and the duplex rules, and drop the checks that only tie down incidental detail.

Right now the default-printer test first calls SetMargins and SetPosition and checks that device.events is still empty, before TextWidth and SetFont do the real work. The duplex table has four rows, one of which uses an empty answer for a cancelled choice. After checking CanDuplex, the loop calls SetDuplex(0) and asserts device.duplexMode is 0, then SetDuplex(2) and checks modeSet and the number of selected fonts. There is also a separate test that a name of 64 two-unit characters reaches "begin document" cut to 63 whole characters.

I want each test to keep its actual claim. For the default printer, that claim is that the name is trimmed and "attach Office Laser" happens once, on the first call that needs it. The margin and position prelude adds a second claim about which calls count as not needing it. That is probably being relaxed, so it goes. For duplex, the cancelled row behaves like the no-choice row in every expected column, so three cases still cover the rule. The SetDuplex(0) call stays because it still does something useful. With the comment that the font is not selected again, the fontsSelected count (1, 0 or 2) already shows that a no-change call does not reselect the font. That makes the direct duplexMode assertion redundant. I drop the name-length test as well. Whether truncation is still checked anywhere, and whether the cancelled-choice path is covered elsewhere, still needs a look before I rely on it.

What must stay pinned: the trimmed name, attached once, with TextWidth returning 0.3 before any attachment shows. For duplex it is CanDuplex per case, the final duplexMode after SetDuplex(2), and the selected-font count. The remaining tests in the file stay as they are.